The "outlived" arrangement checks that a report left by a long jump holds nothing loaded once the program closes the plug-ins. Today it covers only one case: plug-in R's reporter takes plug-in C's report and jumps out. It cannot cover the case where a plug-in's own report is made by a helper library that the plug-in links. That helper links no LAPACK and reaches it only through the plug-in's scope. We want to run that case too, with the plug-in's own reporter leaving each report by a long jump. After closing, the plug-in must be unloaded, and a plug-in opened later must get its own reports, as with the reference libraries.

Right now `outlived(argv)` opens argv[2] and argv[3] with RTLD_LOCAL. It points the first plug-in's reporter at a local sigjmp_buf through `leaveBy` and arms that buffer with sigsetjmp. It then runs the second plug-in's "few" scenario, prints "left by a long jump", and closes both. `main` accepts only argc == 5. The new test case passes the helper-using module as both R and C, plus a trailing mode "j", so the program needs an optional argv[5].

When argv[5] is given, I call the second plug-in's `runScenario` entry with "few" and the mode's first character. I do not use the host's sigsetjmp in that case, because the plug-in's own code sets up the jump for each report. The `leaveBy(first, &exit)` call still runs before the branch, but in this mode nothing arms that buffer. I don't want the host to longjmp into a frame it never set. I still print "left by a long jump" so the output matches the reference run. Passing argc into `outlived` is simpler than re-checking argv for null. The dispatch in `main` widens to argc 5 or 6, and the header comment describes MODE: j means the plug-in's own reporter, and R is the plug-in when C is R.

The fix itself is in the library. A report from a module that reaches the LAPACK only through its opener's scope must make the loader keep that LAPACK loaded with the module. It must not keep the LAPACK loaded for good, or R would outlive its dlclose. This probably explains the new forGood flag in `keepLoadedWith`. The test should pin down three things: R is reported unloaded after the closes, K prints its own report lines, and the output matches the reference libraries for both the plain variant and the helper variant.